Programming a selector changes it with too little warning. "Open and Program" starts writing as soon as a file is picked, without naming the file or the port first. Programming the defaults can silently replace channels the user has taught. Closing the window asks "leave the selector partly programmed?" even before the first cell is written or after the last one, when stopping would not harm the selector. Users want one confirmation before Open and Program, a warning that says which channels will change, and the stop question only while cells are actually being written.

Today the `mnuOpen_Program` action goes straight from the file dialog into a Program operation, so the session is busy at once. `stopProgrammingQuestion` returns a question whenever the current operation is of kind Program, whatever point it has reached. The exit test therefore only had to wait for any Program operation before closing the window. The failure test set the fault plan to `gone:1`, so the selector vanished on the very first exchange.

I want Open and Program to ask once through a "ConfirmOpenProgram" box before anything starts. Its text will read "Program the selector on %1 with %2?", naming the port path and the chosen file, and the session must still be idle while the box is up. The existing `ask` helper used by "ConfirmRestore" fits this. For the defaults, the operation should first read the selector and then ask through "ConfirmProgram" which taught channels would be replaced, for example "Programming changes channels 1–12". That read happens before any write, so the stop question has to follow the operation's phase. It is non-empty only during `ProgramResult::Phase::Writing`, because outside that phase stopping leaves the selector whole.

This adds exchanges before the first write. The failure test's plan becomes `gone:3`, so the selector still disappears after the line probe, and the test still checks that a failed run opens no calibration window. Restore now sets `request.verify = true`, so it can report either "restored exactly" or the cells that differ. The restore tests probably need a look for that wording.

The tests should pin down several things. The Open and Program prompt must exist, its text must match exactly, and nothing may be busy until the first button is clicked. After the click the Com button turns disabled and calibration still follows. In the exit test, the replace question must appear and start with the channel range. Right after it is accepted, `stopProgrammingQuestion` must be non-empty, which means writing has begun before the close request arrives. I need to check that accepting the box moves the operation into the Writing phase promptly enough for that assertion.